Downloads give too little to go on when something fails, and they ignore the app's own settings in some places. A failed request reports no status reason or libcurl detail. Redirects are followed blindly, so the app cannot judge each hop or set its referer. A proxy from the environment applies even when the settings name none. Stopping can hang on a name lookup that never answers. TLS sessions and resolved names are not reused between tasks. The transport needs to expose these details and obey only the app's settings, so the task can decide on retries, redirects and messages.

Today the connection hands all redirect handling to libcurl. It turns on CURLOPT_FOLLOWLOCATION, limits the protocols of redirect targets to http and https, and caps the chain at kMaxRedirects. Afterwards the task can only ask effectiveUrl() where it ended up. The header callback clears the collected headers on every "HTTP/" line because each response in the chain starts afresh. That leaves the task no say about any single hop. It also cannot carry a referer per request, since the referer is fixed once in ConnectionSettings. I turn following off entirely so the task decides each redirect itself. The protocol check and the loop limit then belong to the task; that code still needs a look to make sure nothing is lost. effectiveUrl() goes away, and a fresh "HTTP/" line now only means an interim answer such as 100 Continue.

prepare() becomes one HttpRequest: url, ranged, from, to, ifRange and referer. The long positional list was already hard to read, and a per-request referer needs a home. I keep the url, range and referer strings as members so they live as long as the handle. CURLOPT_REFERER gets nullptr when the referer is empty, so the previous hop's value does not linger. The range arithmetic stays the same: "from-" with to - 1 when to is not negative, and no range when the request is not ranged.

For messages, the status code alone is thin. In the header callback I take the reason phrase from the status line. I trim it, find the space after the version and the space after the code, and keep the rest. Without a second space the result is empty, which is what HTTP/2 status lines give, and reasonPhrase() then returns empty. I also install CURLOPT_ERRORBUFFER on a zero-filled buffer of CURL_ERROR_SIZE + 1 bytes. prepare() resets its first byte so an old error never leaks into a new request. errorDetail() reads up to the first zero.

Several settings tighten so that ConnectionSettings is the only configuration. CURLOPT_PROXY is set even when empty, and CURLOPT_NOPROXY is set to "", so http_proxy and no_proxy from the environment do not apply; the proxy type is set only when a proxy is named. CURLOPT_QUICK_EXIT keeps teardown from waiting on a resolver that never answers. The stop wake-up on the progress side probably covers the waiting during a transfer. A CURLSH share handle is attached when one is given, so TLS sessions and resolved names outlive a single task. The CA bundle comes from testCaBundle() when that returns something, for HTTPS tests against a local server.

Callers of prepare() and effectiveUrl() have to move to the new shapes. The task has to build the failure text, and it must keep credentials out of it: the test puts "alice:s3cret" in the URL, and no message may contain the password. I still need to check where that stripping happens.

The tests pin the outcomes. Permanent statuses 404, 403, 410, 400 and 501 get one attempt. The 404 message reads "HTTP 404 Not Found from" followed by the address without credentials. Transient 503, 429, 500, 502, 504 and 408 answers are retried, and Retry-After is honoured when it is a number and ignored when it is junk. A server that keeps answering 503 ends after six requests. Answers that give no size are saved whole rather than ending the task.